A stop name like 鷺の湯前 is read aloud as サギノユノマエ, with a stray ノ, when it should be サギノユマエ. The 前 here is the front of the landmark 鷺の湯, not part of the place 湯前. The place 湯前 on its own must still read ユノマエ. Passengers hear the wrong stop name otherwise.

Pronouncer::readPiece takes the words from the analyser and fills in pronunciations. It runs NumeralWords::apply with a lambda that reads a surface alone by analysing it afresh, and then runs WordRules::apply with the towns. The trouble is that MeCab groups 湯前 as one dictionary word, the place ユノマエ, with a ノ of its own. So in 鷺の湯前 that ノ is spoken after the real の, and the stop comes out as サギノユノマエ. Nothing in readPiece checks whether a dictionary word ending in 前 follows a landmark name built with の.

I'll add a FrontOfLandmark pass after NumeralWords that splits such a word. It reads the stem on its own (湯 → ユ) and appends マエ. I'll pull the existing lambda out into a named `alone` so both passes share the same reader and I don't have to write one per pass. The rule should apply only where の comes first. Otherwise a bare 湯前 would break, so the test must pin 湯前 as ユノマエ alongside 鷺の湯前 as サギノユマエ and the full sentence 次は鷺の湯前です as ツギワサギノユマエデス.